Users can fill the core with a custom initial instruction that goes through the assembler, but the run-controller tests never exercise it. Nothing pins down how its operands are worked out cell by cell, how it affects the lethal-cell count, or what the user sees when the text is bad. That ranges from a compile failure, where set-up should carry on, to an evaluation error, where the battle must not start. A regression in any of this would go unnoticed. Stepping on after a breakpoint has stopped a run is also untested. Both behaviours need regression coverage.

The run-controller test file covers whole battles, replays, early draws, status texts, breakpoints, pauses and speeds. The custom initial instruction has no tests at all. I want it pinned down from the outside, through the same battle fixture the other tests use: set the core's InitialInstruction, add a warrior, call NewBattle, then look at the core and at the messages the platform received. I also want a small addition to the breakpoint test. After RunLoop has stopped again at cycle 3, two SingleStep calls should bring CycleCount to 5 and leave the state Stopped, so that stepping past a breakpoint keeps working.

For set-up I add a small fixture that derives from Battle. It takes the instruction text, sets MinDistance to 10, adds one looping warrior ("jmp 0") and starts a new battle. The warrior sits at address 0, so the checks run over addresses 1 to CoreSize-1. The key property is that ABSADDRESS is evaluated for each cell. With "DAT #ABSADDRESS, #-ABSADDRESS", every cell a should hold A = a and B = size - a, with both modes immediate, and LethalCount should be size - 1. I also expect the opcode/modifier byte to equal kEmptyCellOpcodeModifier. That is probably because an immediate DAT assembles to the same byte as an empty cell, and I should confirm that before relying on it.

The parsing edge cases are best checked at a single cell, 77, in a table of rows. A DAT with one operand puts it in B. Another opcode with one operand leaves B at 0. A trailing comment is ignored and ABSADDRESS*2 gives 154. A colon after the opcode reads as a blank. Tabs and an explicit modifier such as ".B" are accepted. Each row also checks LethalCount against IsLethal for the opcode: size - 1 for DAT, 0 otherwise. I compare fields through ModCore so negative values like -1 need no special handling. A table is clearer here than a parameterised suite, and it matches how the schedule and RunCycles tests are moving to row tables.

Errors come in two kinds, and the tests must tell them apart. When the text does not compile ("FOO 1"), the user sees exactly "Initial instruction failed to compile.". The core stays as it is, the state is Stopped and the round is running. When it compiles but evaluation fails, the battle must not start. "x DAT:5" is one such case: x is a label, so the operand text begins at "DAT" and is an undefined symbol. "DAT 1/ABSADDRESS" divides by zero at address 0. For both I expect exactly one message, either "Undefined Symbol" or "Division by zero". I also expect State Idle and RoundState kRoundIdle, and a SingleStep that runs nothing and leaves CycleCount at 0. I accept either message text for both inputs rather than tying each input to one kind. Which one comes first is an evaluator detail I would rather not freeze.

There is one more consequence. A NOP-filled core has no lethal cells, so with EarlyDrawCheck on, the first batch is already a draw. The status text should then read "Drawn". This connects the initial instruction to the early-draw test that other files cover at the engine level.

Beyond the tests themselves, the include becomes "battle_support.h" instead of the full tests/tournament path, in line with the schedule tests. I need to check that the build's include directories still resolve it. The file's header comment should also say it now covers the initial instruction. "Failures that end Idle" no longer appears in that header, so I will check where those cases are covered now.